The CSV that a graph copies to the clipboard is hard to use. Its header is always "plot,x,y", whatever the axes are labelled. Every row starts with an internal plot handle, even when the graph has only one curve. Numbers are written as the shortest text that reads back as a double, so a value that began as a float comes out with spurious extra digits. The export should name its columns after the axis labels and number the curves only when there is more than one. It should also print each number the way kxdump prints it, so the two outputs agree.

Today Graph::csv writes a fixed "plot,x,y" header. On every row it prefixes the curve's "handle" property, and it formats both coordinates with csv_number, the shortest round-trip text for a double. Two problems follow. Handles are internal and keep counting up across remove and add, so they mean nothing to the reader. Floats widened to doubles get printed with double precision, which shows digits that were never in the data. That is also unlike the text kxdump gives for the same values.

I want the header built from x_label() and y_label(), each passed through csv_field, because a label can hold a comma, a quote or a line break. A leading "curve" column appears only when graphCount() is greater than 1, and it numbers curves by drawing position (i + 1), not by handle. For the formatting I call number_text, which needs to know whether a coordinate was single precision. add_curve therefore takes a Precision with a default of {} in the declaration, so existing callers stay double. I store the two flags as "xSingle" and "ySingle" properties next to "handle", so csv can read them back per curve. Keeping the flags on the QCPGraph itself, rather than in a side table keyed by handle, means remove_curve needs no extra bookkeeping.

csv_number goes away in favour of csv_field, so StripChart's csv also moves to number_text, and the PlotView header comment should describe the new format. Any caller that knows its data was float needs a look so it can pass the flag. Tests should cover these cases: a single curve has no curve column; two curves are numbered 1 and 2 even after an earlier curve was removed; a label containing a comma is quoted; and a float value prints the way kxdump would print it.